The controls test fixture has become unreliable now that the main window keeps its order when it closes and loads it again at the next start. A window opened in one test can pick up the order left by an earlier window, such as the lines that btnCancel or actQuit produced. Separately, a modal closer that never finds a dialog can still fire later, inside another test. Each test should start from a clean state.

Open() builds a TWindow and calls Create() on it, with nothing done beforehand. Closing the window now keeps its order, and FirstShow starts with a Rescue step that loads whatever name "START"/"rescue" holds. So a test that closes a window through btnCancel or actQuit leaves an order behind, and the next Open() in the same test picks it up. I could go through the order store to clear it, but the window decides what to load only from that registry value. Writing an empty string to it in Open() before Create() is the smallest reset that matches how the window actually reads it.

CloseNextModal currently uses QTimer::singleShot with a lambda that captures the local name by reference. If open() shows no modal and returns, that timer still fires about 50 ms later, inside whatever test is running then, and writes to a dead stack variable. A local QTimer that is connected and then started stops when it is destroyed, which happens when the function returns. A test should check that a window opened after a close-to-keep starts with an empty order.